Two frame test fixtures each carry their own way of answering file dialogs. The transmit-list tests queue several paths and can cancel; the log-command tests only ever pick one path. Frame tests that need to choose files should all share one helper in the common test bed. Then new tests can script open and save dialogs without copying the code again.

The TransmitList fixture has a WithFiles helper. It swaps in a ModalRunner that casts each modal QDialog to a QFileDialog and takes the next path from a deque, where an empty path cancels. It selects that file and calls the dialog's own accept, then checks that every path was used. It also has RunWithFiles, which wraps this around triggering an action. LogCommands has a narrower RunWithFile that picks one path and expects exactly one dialog. Both sit on the shared frame fixture's SetModalRunner. I am moving WithFiles and RunWithFiles, unchanged, into the base fixture next to CloseFrame and PaneText. I am deleting both local copies. LogCommands then calls RunWithFiles with a one-element list.

The deque version already covers the single-path case. A one-element list still fails when a second dialog opens or when none opens, because of the "too many" failure and the final emptiness check. So nothing is lost. The base header needs <QFileDialog>, <deque> and <functional>. The transmit-list and log files drop the includes they no longer use. The existing tests that drive these helpers are what pin the behaviour down. Cancel with "" must return false without touching the dialog. A path is accepted only if QFileDialog's accept agrees, since it can refuse, for example when the file does not exist.